The zwimage command-line tool can report how many GIF frames a file has, but it says nothing more about them and cannot extract them. That makes it hard to check the new GIF decoder from the shell or to compare its output with another program's. I want info to print per-frame GIF details after the frame count. I also want a new command, `zwimage frames IN PREFIX`, that writes each frame of an animated GIF to its own file under the given prefix and prints how many it wrote.

Today runInfo prints dimensions, alpha, image type and a "gif frames" count, and main dispatches only "info" and "convert". Both take a fixed number of positional words, and a wrong count of words goes to usage. The library's clsGIF is growing a real decoder with per-frame info, images and masks. Its test now expects all seven image descriptors in the sample file to count as frames. The CLI should expose that frame data instead of a bare number.

I'll keep the GIF-specific work in a separate helper unit, GifFrames.h, rather than inflating this file. It offers gifInfoLines(path), whose lines runInfo prints after the existing count. It also offers writeGifFrames(input, prefix, error), which returns the number of frames written, or a negative value and an error message. runFrames first checks that the input exists, so the message for a missing file matches the other commands. It turns a negative result into fail(error) and otherwise prints the count on stdout, which a script can read. In main, "frames" with exactly two words goes to runFrames. "frames" also joins the wrong-argument-count branch so it gets the proper usage message, not "unknown command". The usage text gains a third line. I leave out the --no-bridge/--no-zlib options there, though whether they still take effect for frames needs a look at the option parsing.

Edge cases: a non-GIF or single-frame input, and a prefix in a directory that can't be written. The helper has to report these through the error string. Tests should pin down that frames prints 7 for the sample animated GIF and writes that many files. They should also check the usage exit code for a wrong argument count and the failure path for a missing input.